In the Add Picture dialog, choosing a picture whose path contains a blank (for example one inside a folder called "my decks") writes a picture directive that the form cannot read. The form reads a picture's name only up to its first blank, so the directive breaks the form at that line. When the picture sits in the deck's folder or below it, and its path from there has no blank, the directive should use that shorter name. When no blank-free name is possible, the dialog should refuse with an error, explain the fix, and stay open.

At present, OKBtnClick in TAddPictureDlg passes the text of Edit1 unchanged to authoring::WritePicture, which inserts "*|<PICTURE> " + file + " " + justification before the caret line. Nothing checks the name. Because the form stops reading the picture name at its first blank, any absolute path under a folder such as "my decks" cuts the directive short and leaves the form broken at that line. The dialog also has no idea which deck it is editing, so it cannot offer any other name.

The fix is to hand the dialog the deck's folder. AuthoringCommands::AddFigure1Click knows the authoring window's FileName and can pass the absolute path of its folder, or an empty string for a deck that has not been saved yet. The new constructor parameter gets a default value so other callers keep building. The deciding logic goes in a pure function beside WritePicture in the authoring text edits, so it can be unit-tested without Qt. That function returns the file unchanged when it has no blank. Otherwise it canonicalises both the file and the folder with std::filesystem, takes the path relative to the folder, and returns nothing when the result is empty, ".", starts with "..", or still contains a blank. I considered quoting the name instead, but that would need the form's parser to change, and older decks should keep parsing the same way. Relative names should work because the form probably resolves them against the deck's folder, and the integration test checks exactly that.

Several edge cases need care. A trailing slash on the folder must not matter. Paths containing ".." must be normalised before comparing. A picture above the deck's folder must be refused, and so must any name with a blank when there is no folder yet. A relative input containing a blank is resolved against the folder.

The unit tests should cover these cases. The dialog test should check the refusal: exactly one error notice with its exact text, the dialog still visible and not accepted, focus back on Edit1, and the source unchanged. It should then check that an accepted picture produces "*|<PICTURE> pics/house.bmp Left", and that ParseFormDeck, run with disk access rooted at the deck folder, finds the picture with a real width and raises no notices.